The core headers sit in one flat `core/` directory, and unrelated helpers share the catch-all `MiscFuncs` namespace. The tray icon accessor, logging level, events, environment helpers and busy-cursor form all live there. The sources are being regrouped into subdirectories such as model, program and util, with helpers placed under namespaces that name their area. This program test still uses the old include paths and `MiscFuncs::TrayIcon()`. It must build and pass again against the new layout.

This test file includes `core/CMessages.h` and `core/StartupFiles.h` from the flat `core/` directory. It checks the tray icon through `MiscFuncs::TrayIcon()` in two tests. One test checks that start-up leaves an icon and shutdown removes it. The other checks that a failure after the window exists still shows the window with its icon. Once the headers move and the accessor moves to the `platform` namespace, these lines no longer compile.

The fix is mechanical. `CMessages.h` goes under `core/model/` and `StartupFiles.h` under `core/program/`, matching how the program source now includes them. Every `MiscFuncs::TrayIcon()` becomes `platform::TrayIcon()`, the same accessor the main-form and tray-icon tests switch to. I could keep a compatibility alias in `MiscFuncs`, but that would leave two names for the same accessor. The tray-icon test still calls `MiscFuncs::AddTrayIcon`, `RemoveTrayIcon` and `ModifyTrayIcon`, so only the accessor and tip helpers move for now. I leave those calls alone.

Nothing in the assertions changes. The tests should still require a non-null icon after loading and after a late failure, and a null one after `RequestShutDown`. They should keep the same title, log and quit-code expectations. The `platform/TrayIcon.h` include is probably where `platform::TrayIcon` is declared now, but that still needs a look. `ProgramTestSupport.h` may also need its own includes updated so that this file keeps compiling.